When an earlier release of vxf is interrupted partway through an image capture, it leaves its progress in a small text file beside the image: the drive name, the sector count, and the first sector not yet safely read. The bad sectors found so far go in the usual bad-sectors list. The current release only knows its own map file, so `vxf image capture --resume` refuses these captures as "no interrupted capture … to go on with". The user then has to start over on a drive that may be failing. Resume should pick up such a capture where it stopped, and the old state file should not linger once the capture goes on.

Right now resumeCapture calls loadMap on out.map with the drive's sector count. If that yields nothing, it fails and quotes the reason from loadMap. Nothing looks at the OUT.img.capture file that the earlier vxf wrote. That file holds key=value lines for drive, sectors and next. The bad sectors before next are already in out.badSectors, one LBA per line.

I plan to add a fallback that turns the old state into a CaptureMap. It runs only when loadMap fails and no map file exists at all. A map that exists but is broken or belongs to another drive has to keep failing the way it does now. Otherwise a stale .capture file could quietly replace a real map that was rejected for a good reason. The fallback reads the three keys and skips lines that have no '='. It rejects the file when sectors or next is missing or unparsable, when sectors differs from drive.sectors, or when next falls outside 0 to sectors. From a valid file it builds a map sized to the drive: the range from 0 up to next is Finished, and each listed LBA from 0 up to but not including next is marked Bad. List entries at or past next are ignored, since that range is read again anyway. The drive name goes into map.drive. The existing check that refuses a capture of another drive probably compares against it, and I still need to confirm that.

If the fallback returns nothing, the failure message is the old one. why may be the text loadMap gave for a missing file, which is fine.

Once the map is being written, the .capture file is out of date. So in capture(), just after the image has opened successfully, I remove OUT.img.capture. The map now covers everything it said. Removing it for a fresh capture does no harm either.

The test builds a 100-sector drive with bad sectors 1, 50 and 99. It leaves a 10-sector partial copy, a state file with next=10, and a bad list holding only 3. After resume, the bad list should still be exactly {3}: sector 1 sits inside the finished range and is not read again, and the bad list says sector 3 was bad. Every sector should match the drive, which works because the partial copy came from the drive itself. The .capture file should be gone afterwards.